TPaper's stroke bookkeeping (whether a stroke is open, its point count, the engine mode and level, the dab step axis) sits in loose public fields. Any caller can read or write these fields directly. That makes the stroke lifecycle hard to follow and easy to get out of step. The stroke state should instead be reached through one coherent interface, and every caller should agree on it.

Today TDrawWindow checks paper_->strokeOpen in isStrokeOpen and in repaintImageRect. Elsewhere strokePoint, strokeEnd, finishOpenStroke and strokeMinDistance read strokeOpen, strokePointCount and strokeEngineMode. beginStrokeWith sets strokeOpen and zeroes strokePointCount as two separate writes, and continueStroke bumps the count by hand. walkSegment reads and writes stepAxis directly. Nothing ties these fields together, so opening a stroke is only correct if every writer remembers both fields. I'm grouping them behind TPaper::strokeState(), with isOpen(), pointCount(), engineMode(), engineLevel(), stepAxis()/setStepAxis(), open() and addPoint(). I'm not just making the fields private with one getter each, because open() should reset the count as a single step.

In this file only the two strokeOpen reads change, and behaviour stays identical. Every other reader has to move too: strokePoint, strokeEnd, finishOpenStroke and strokeMinDistance, the replay engine, finishLegacyStroke, the stroke walkers and the tests. Still needs a look: endStroke and freePenEngine, which probably close the stroke or reset the mode. The existing tests should keep pinning engineMode after selectPenEngine/freePenEngine, and isOpen being false after a failed or refused stroke.